The olympiad model now holds more than its output folder, but the edits benchmarks still build it from the folder alone. That no longer builds cleanly. The benchmarks should compile against the new shape and keep measuring exactly what they did before.

Two benchmarks construct the olympiad by brace-initializing `kavo::model::Olympiad` with only `w.app.OutputDir`: `BM_EditsSave` does it inside the timed loop, and `BM_PlainEditsPackage` does it in the one-time save before measuring the written bytes. The model has gained a second member. A one-element brace list probably still compiles, but it leaves that member implicitly initialized, which likely trips a missing-field-initializer warning treated as an error. Either way it hides the fact that the field exists. I'll pass an explicit `{}` as the second element. That value-initializes the new field to empty, so the benchmarks keep the "no extra olympiad data" behaviour.

I could add a constructor or a default member initializer to `Olympiad` instead. But it is an aggregate, and the tests are updated the same way with `{out.path(), {}}`, so staying consistent with them is simpler. Nothing else in these benchmarks changes. The timed work stays the same: copying the form, calling `saveEditsTask`, and skipping with "nothing written" on failure. The tests themselves already pin down that an empty second field leaves save results unchanged.